Stereo use of the variable-speed delay runs each channel's unit through its own run, one after the other. Every sample does the position update and two interpolated reads per channel in scalar code, so this delay is a noticeable cost when both channels are active. I want a single call that processes both channels' units over a block together and is faster where the target allows. Each unit must end in exactly the state its own run would leave it in, and every output sample must match bit for bit, so presets and tests keep producing identical audio.

Today each CUnitVariSpeedDelay advances on its own. For every sample processRun writes the input into store_ at w_, moves position_ by the drift (one minus speed), and clamps it into the loop. It then reads two heads, one at the write position minus position and one a further loop length back. It mixes them with gains g and 1 − g, where g is position over the limited loop, or 1 when the loop is not positive. Each read goes through readAt: the distance is wrapped into the store, h is taken from the fractional part, and the result is h·store_[f] + (1 − h)·store_[c], where c is f + 1 wrapped. All of this is scalar. A stereo caller pays for two full passes.

Vectorising one unit across time does not work, because position depends on the previous sample. One unit alone also has only two heads, which fills half of an SSE register. If I pair the two channels, their four heads fill exactly four lanes: lanes 0 and 1 hold a's heads and lanes 2 and 3 hold b's. Loop and drift are broadcast per pair of lanes, and the head offset is 0 in head 1's lanes and the loop in head 2's. The clamp, the gain choice and the wrap become compares plus a bitwise select, so no lane branches. The mix of the two heads is a shuffle and an add. SSE2 has no gather, so I compute the indices in vector registers, store them to small arrays, and load the eight samples one at a time.

Bit-exactness drives the details. Each lane has to do the scalar operations in the scalar order: drift + position, a true division for g instead of a reciprocal estimate, and writePos − 0 − position for head 1, which equals writePos − position exactly. A NaN position has to land on 0 the way the scalar clamp does, which the and-mask with cmple gives me. In readHeads I apply the negative wrap twice and then truncate. Truncation equals floor only if d is non-negative by that point, so I rely on d never falling below −2·Capacity. When d is whole the fractional mask is clear, so h is 0 and c stays f. I believe that matches readAt, but I want to recheck it against the scalar code. I use the template Capacity rather than capacity_, and I need to confirm the two always agree.

The fast path only applies when T is float, SSE2 is present, count is positive, the two units are distinct objects and their write indices match. Otherwise I call processRun on a and then on b. When w_ is shared, one index serves both stores. Afterwards I write back position_ and w_ for both units and set lastOutput from the last output sample. Because the loop interleaves the two channels, outA must not overlap inB, and I document that constraint.

Outside this class, the stereo caller probably needs to switch to the paired call, and that still needs a look. The header needs type_traits, plus emmintrin behind the SSE2 guard, and a small select helper in delay_detail.

Tests should compare the paired path with two independent processRun calls bit for bit, on outputs and on the final position_, w_ and lastOutput. Cases to cover: different speeds per channel, speeds that push position past the loop and below zero, a zero loop, reads that wrap around the store, whole-number distances, and blocks that cross the end of the store. The fallback cases need their own tests: mismatched write indices, the same unit passed twice, and count of zero.